The engine's unit tests check settings, the support files and the activity log, but not the engine's work on the LUT folder. Nothing directly tests writing a cube or a Resolve still into that folder, creating the folder with administrator rights, installing the "Send to TINTARA" script, or how these failures are reported and cleared. Folder and user names with quotes, `$(...)` or line breaks are also unchecked on their way to the folder-creation command. I want tests that pin down these behaviours, including recovery once the folder is usable again. The existing tests should be cut down so each one tests something distinct.

The present tests cover only the engine's setup. `storedSettingsAreRead` is a six-row table over local, paused and lutFolder. Three rows check that a plain stored value reads back. The two rows that matter are a value of the wrong type and a relative folder, because those come from someone hand-editing the settings file. `folderAssignmentChecksAndPublishes` checks config.json, the inbox folder and the watcher. The ledger test and the activity test follow, and the launch-at-login test uses a `FakeLoginItem` that can either accept or refuse changes. The class comment says the flows have their own tests. The engine's own folder operations (cube writes, stills, admin folder creation, script install) have none.

I will keep the settings test to the two hand-edited cases in a single test. The folder assignment test will check only config.json and that assigning the same folder again recreates a removed inbox. The ledger table becomes three rows: a complete ledger with a drxFile entry, an entry without one and a pushed entry, which must survive byte for byte; a truncated file, which is moved aside to `.corrupt`; and an empty file, which is no damage and saves as the empty ledger. The activity test only needs the count of 30 and that the oldest kept entry is "2". I am dropping the unwritable-support-folder test, so I still need to check that nothing else loses that coverage.

For the new behaviour I want a few focused tests. The first is a table over `LookFileNames::cloudCubeFileName`. An upper-case `.CUBE` gains `.cube`, a path keeps only its last part, and `..` is skipped. The second checks that a still in the default folder refers to its cube as `Tonewharf/Warm.cube`. That reference is a text parameter encoded as tag 0x2A, a one-byte length and the UTF-8 bytes, stored as hex. This test also checks that a failed still write does not set `folderProblem`, because a still failure says nothing about the LUT folder itself.

For admin folder creation I will not mock a command builder. I will run `folderCreationCommand` through a `ProcessPrivilegedRunner` that uses `/bin/sh -c` in place of pkexec. The tests run as root, so the mkdir and chown really happen. One row puts quotes, `$(...)`, backticks, `$HOME`, a backslash and a newline in the folder name. That must produce exactly one entry with that literal name, plus its inbox, and no `ran` file. A second row puts a quote in the user name. The run must fail and nothing extra may execute.

The largest test places the LUT folder under a regular file, so every folder operation fails. `setLutFolderPath` should report "Can't create …". `writeCube` should return `CubeWrite::failed` and report "Can't write to …". The still, the admin creation and the script install fail too, and `watcher()` stays null. The login item becomes a simple `RefusingLoginItem`. It counts changes, so I can assert exactly one attempt and that `launchAtLogin` still reads true. After removing the blocking file, a `../escape.cube` write must still fail and leave no file. A normal write must then succeed and clear the problem, and admin creation must start the watcher. Script installation happens once, again after the installed file is edited, and not a third time. Error texts end with OS-specific detail, so I compare the log oldest-first using `startsWith`, through a small `texts` helper.

The neighbouring test support gets tidied along the way. The fake Resolve installation uses `FileSystem`, the cloud flows get small helpers, and the local flows count the advertiser. Those files follow the same aim of fewer, sharper checks.